Every SqlQuery::exec call serializes on the shared mutex unless a transaction is active, so pure read queries block each other and wait on writers even where that isn't needed. Callers need a way to run a read query without taking the lock, so reads don't stall behind unrelated work.

Right now both exec overloads compute the same condition inline: they lock mutex() unless the query itself is inTransaction or its m_owner is in a transaction (the joinTransaction case). The lock is taken before QSqlQuery::exec and released after. There is no way for a caller to say "this is a read, don't serialize it", so every standalone read contends on the mutex. I'll add a per-query m_readWithoutLock flag that also skips the lock. Rather than adding it to two copies of the expression, I'll pull the decision into a single const takesLock() helper used by both overloads, so the rules can't drift apart.

Other pieces are still needed: the member declaration and its default (it should default to false so existing behaviour holds), plus some setter or constructor argument. Callers must only opt in for true reads. I should check whether the database connection allows concurrent readers. A test should confirm that a flagged query runs while the mutex is held elsewhere, and that unflagged queries still lock.